The colony's first-pass playthrough begins at the secret chambers' passage, so the stretch of the first day after the RIPPER goes to bed is never driven. That stretch covers the toilet talk with SEBASTIAN, the bell, the first mass with JESSICA's greeting, and the altar. It should be played through and checked at each step, so regressions there show up.

Today the header declares stages that start at the passage (325) and run through the sensor wall, the notebook table, the diary and the photograph chamber. Nothing picks up at the chambers corridor (350) once the RIPPER has gone to bed. I want a new earliest stage that takes the same GameDriver and Milestone as the others. It walks out through the hub, the tunnel door and the plaza into the toilet (323). There it asks SEBASTIAN for help, then what is happening, where the hero is and about the aliens. Then it goes back to the plaza, waits for the bell, plays the mass (310) with JESSICA's greeting and reaches the altar (313). I place it before the passage stage in the header and describe the new opening stretch in the file comment.

The bell is timed, probably minutes after bedtime, so the wait before the mass needs a generous frame budget. The sliding doors need frames to open before the hero passes through. The talk road should choose topics by first offered, not by fixed positions. A test should play from the first arrival through the first day and check each milestone: 323 entered, his talk over with the SEBASTIAN trust and topic state, 310 entered with the mass count, her greeting over, and 313 entered with the RIPPER heading to the hero. It should also check the order of scene changes and that no fatal errors occur.